Several form test suites (tray, shell, startup) each repeat the same setup: point the XDG variables at a temporary tree, lay out the config/data/program/run folders, turn off the image server port, open the registry, and build the form. The copies have started to drift. The suites should share one setup so that they all stay alike and new tests are easy to write.

Today TrayTest and ShellTest each derive from ::testing::Test, and each repeats the same steps. Each sets XDG_DATA_HOME and XDG_CONFIG_HOME inside a QTemporaryDir, fills options.folders, sets imageServerPort to 0, opens the RegistryDatabase eagerly into a store member, then builds a TVimboForm and calls FormCreate. ShellTest also has its own settings() helper. TrayTest builds a RegistryKey inline to write FirstRun2. StartupTest already has the fuller version: a lazily opened store(), settings(), create() and dialogTexts(). So I'm moving StartupTest's body into a shared fixture in the test support code and having all three derive from it.

I'll base it on StartupTest rather than on the eager style because startup tests need to seed settings before the form exists. A lazy store() handles that and still suits tray and shell. The catch is that store becomes a call, so ShellTest's playlist RegistryKey has to use store(). dialogTexts() depends on kServerHint, which the shared fixture must also reach; that needs a check. TrayTest should still write FirstRun2 = "no" before create(), so no first-run dialogs appear, and the existing tray tests should pass unchanged.